The unit suite carries a wall-clock check that posting 20,000 records into a unique secondary index costs about what it does with a plain one. A timing bound like that belongs with the benchmarks, not among tests that must pass on any machine under any load. Yet losing the measurement would let a unique-key check that compares every record creep back unnoticed. The plain-versus-unique comparison should stay measurable and repeatable alongside the other benchmarks.

Today the Indexes test builds a viele.DB table with an integer primary key on Nr and a case-insensitive secondary index IName on Name, unique or not. It times 20,000 appends with steady_clock and expects the unique run to stay under ten times the plain run plus 0.2 seconds. That bound tracks the machine as much as the code: on a loaded or slow runner it can fail, and on a fast one it hides a real slowdown. I want the same workload as a benchmark, so I take the test out of the suite and measure the workload in the benchmark file.

The benchmark takes an argument, 1 for unique and 0 for plain, so both cases sit side by side in one report. Each iteration creates and opens a fresh table in the scratch directory with timing paused. Only the append, set and post loop is timed. Close and the directory wipe and recreate are paused too, so file-system cleanup does not skew the per-record cost. I set items processed to iterations times 20,000 for a per-record rate, fix three iterations because each run is heavy, and report in milliseconds. I place it outside the anonymous namespace next to the other registrations. The one thing to watch is that it probably relies on the file's scratchDir() helper, as the neighbouring benchmarks do. There is no pass/fail threshold left; the comparison becomes something to read across runs rather than assert.